The letter tests check where each text lands and how many images each PDF holds, but they never check which fonts the PDF embeds. A font swap in the layout, such as losing the bold Courier used for figures, would go unnoticed. The one-page Diffide letter test should pin down its expected font set.

The one-page Diffide test already checks every text position, checks that "pagina" is absent, and checks that the first PDF holds two images: the letterhead and the signature. Nothing confirms the typefaces. From the layout, the body is in Times, the address in Arial and the figures in bold Courier. So I expect Arial, CourierNew,Bold, TimesNewRoman and TimesNewRoman,Bold, with no plain Arial bold here, unlike the Preavvisi and Negoziazioni letters.

The test helper fontNames returns names in whatever order the PDF lists them. That order is probably not stable and has no meaning for the test. I make fontNames sort its result before returning, so each test can compare against a plain alphabetical vector instead of re-sorting or using a set. I add the matching font expectations to the Preavvisi and Negoziazioni letter tests at the same time. The assertion goes after the image count and before the check that op.messages is empty, and the comment gains a note on the fonts.